The player engine keeps its song, channels and voices in globals, and its output rate is fixed at 44100 frames per second. A program can therefore run only one player at a time, and cannot render at another rate. Two players on different threads would also share the pitch lookup caches, which are filled lazily as notes are played. We want each player to own its song, voices and output rate, so that several can run side by side and be configured independently. The notes each player produces must keep exactly the values they have today.

Right now the per-tick channel update reads the global `song` for the linear/Amiga flag and the global volume. It reaches into a global `voices` array to find the pair voice when a trigger fades the old note out. It divides frequencies by the `OUTPUT_RATE` constant to get the 32.32 step. The two pitch caches, `linear_frequencies` and `amiga_table_values`, are file-scope arrays of `std::atomic`. An entry is filled with relaxed stores the first time it is needed, with 0 meaning "not computed yet". The Amiga table stores value + 1 to make that work. The atomics exist only because several players could touch the same global cache concurrently.

My plan is to pass the player explicitly. `UpdateChannel`, `TriggerVoice` and `NotePeriod` will take the player. Song fields will be read as `p.song`, and the pair voice taken from `p.voices`. `StepFromFrequency` gets the rate as a parameter rather than reading a constant, and `UpdateChannel` supplies `p.mix.rate`. `OUTPUT_RATE` comes out of the header, so every other caller of `StepFromFrequency` and every use of that constant has to be updated. The sequencer and the FT2 channel update are moving the same way, and everything goes into the `tolv` namespace, header included.

For the caches I can either keep the lazy atomics or build the tables once up front. The tables depend only on arithmetic, not on any player or song. Building them eagerly removes the sentinel trick, the atomics and the extra branch on every lookup. It also means there is no shared mutable state left in this file at all. The values are the same as before, since each entry is still whatever `LinearFrequency` or `AmigaTableValue` computes for its index. The Amiga table goes into a function-local static built on first call, so its construction is guarded by the language. The linear table becomes a namespace-scope const object, placed after `LinearFrequency` in the file.

That last choice has an initialization-order hazard. The linear table is built during dynamic initialization of this translation unit. If some other unit's static initializer called `LookUpFrequency` before this one ran, it would read zeros. I will check that nothing does; otherwise the function-local form would be the safer one.

The bounds themselves do not change. `LookUpFrequency` still turns `units - TABLE_LOWEST_UNITS` into an unsigned value, so below-range and above-range units both fail the `< TABLE_UNITS` test and are computed outright. Non-linear songs still bypass the table, as does the case where period + offset is 0. `LookUpAmigaTableValue` still falls back to `AmigaTableValue(k)` outside its 320-entry range. `StepFromFrequency` divides by the rate, so a player must never be configured with rate 0. That needs a look wherever `mix.rate` is set.

Tests should cover the following:
- `LookUpFrequency` equals `FrequencyFromPeriod` for linear periods across the whole table range, just outside both ends, and at period + offset = 0.
- `AmigaPeriod` matches the direct computation for real notes 0..270 and every finetune.
- `StepFromFrequency` gives the expected integer and fraction at 44100 and at least one other rate.
- Two players with different songs and rates, updated in turn, leave each other's voices and steps untouched.